The status report calls TransPeriod, and that call runs as a root transaction of its own. Its database connection therefore begins a transaction that takes the write lock, even though status writes nothing. As a result, status waits whenever a period close holds the database, and it blocks a close while it runs. Callers need a way to open a transaction that only reads. It should take no write lock and see one committed state throughout, so that status neither waits for a close nor holds one up.

Today a Transaction carries no notion of access. Every TransactionScope builds a plain Transaction, and when the data layer enlists a connection under "db:" plus the canonical connection string, the enlisted connection begins with the write lock taken at once on the first text run. That is correct for writers. For a pure reader like status, it means one committed state is bought with full exclusion against a close. The transaction itself is where the knowledge that nothing will be written belongs. I add an access mode with read-write as the default and give it to both Transaction and TransactionScope as an explicit constructor argument, so existing callers keep their behaviour. IsReadOnly exposes it. Root transactions of calls stay read-write.

I considered a flag on the connection string or on Connection::Open, but the same key is shared by every handle of that connection string in a transaction. The mode would then depend on which handle opened first, so it belongs on the transaction. Elsewhere, EnlistedConnection takes the flag when it is created, from tx->IsReadOnly(), and begins a read transaction instead of a write one. Status opens a read-only scope around TransPeriod and commits it. Whether SQLite rejects a write inside a read transaction on its own, or something in the data layer must raise the error, still needs a look. A test should pin that a text that writes fails in a read-only transaction, that status proceeds while another connection holds the write lock, and that default scopes still take it.